Loading large settings files spends too much time in the fast scanner that reads their XML before the full parser is needed. It checks every character against chains of comparisons, and it checks the end of the text again at each step. Each attribute value is walked one byte at a time, however long it is. I want this scanner to be noticeably faster on big files. It must accept and decline exactly the same inputs as today, including the fallback to the full parser for non-ASCII names, stray NULs and unterminated values.

Today the Scanner holds `at_` and `end_` over a string_view. It asks `IsSpace`, `IsNameStart` and `IsNameChar` about each byte, and each of those is a chain of range and equality tests; `IsNameChar` even calls `IsNameStart` first. Every loop in `SkipSpace`, `ReadName` and `ReadValue` also tests `at_ < end_` before looking at the byte. `ReadValue` advances one character at a time and compares each one against the closing quote, '<', NUL and '&'. For long values that is several branches per byte. The cost is in the shape of the inner loops, not in the algorithm.

I'll replace the three predicates with one 256-entry table of bit flags built at compile time: space, name start, name character, and a fourth class for bytes that end a run of plain value text, which are both quotes, '<', '&' and NUL. A test then becomes one indexed load and a mask. Bytes from 0x80 up get no flags. Names therefore stay ASCII-only and the scanner still declines rather than judging them, as the existing comment says. I considered keeping the functions and only hoisting the bounds checks, but the value loop is where the bytes are, and it wants a single "is this interesting" test, which the table gives directly.

To drop the bounds checks I rely on the NUL that a std::string keeps after its text. No class except the value-stop class includes NUL, so every loop stops there at the latest. That means the constructor must take a `const std::string&` and read through `c_str()`, not take an arbitrary string_view. Callers that pass a view will then fail to compile, which is what I want, so each construction site needs a look. Any caller that hands in a temporary string also needs checking, since the scanner keeps raw pointers into it. `ReadAttributes` keeps its `at_ >= end_` check after skipping space, and the declaration check in `Run` already guards its index by length.

`ReadValue` becomes a tight skip over non-stop bytes, then a decision. The matching quote ends the value. '&' goes through the reference decoding as before. The other quote is stepped over as plain text. '<' or NUL, whether embedded or the terminator at the end, declines. That matches the old results exactly: an embedded NUL or '<' returned false, and running off the end returned false. `ReadName` now checks the start class once, steps past it, and then loops on the name-character class. `Is` compares by size and memcmp, which means the same thing and is cheap for fixed literals.

Alongside this, the encoding helpers are being trimmed: `EncodingName` and the `DecodeFileBytes` overload that returns a fresh string go away, leaving the form that reuses the caller's buffer. Probably nothing still uses them, but any remaining callers must move to the buffer-reusing form.

Tests should pin down the unchanged boundaries. Names may start with a letter, '_' or ':' and continue with digits, '-' and '.'. A name starting with a digit or a byte at or above 0x80 is declined. Each of space, tab, newline and carriage return counts as space, and nothing else does. A value may contain the other kind of quote and entity references. A value containing '<' or an embedded NUL is declined. A value left unterminated at the very end of the text is declined rather than read past the end. An `<?xml` followed directly by '?' is still recognised as a declaration.